A raw .pak is packed in place whenever the engine cannot see anyone writing to it. "Cannot see" and "nobody is writing" are treated the same, though. So a .pak owned by another user, one on a file system without leases, or one written by a non-Windows program under wine can be replaced while its writer is still adding bytes, and that data is lost. Such a .pak should be loaded from the copy and left whole until a later load.

Related problems:
- The check and the read use separate opens, so they can disagree.
- The engine's work files are readable by more users than the .pak itself.
- On FAT through FUSE, the engine stops recognising its own files after renaming them.

Today `file_open_for_writing` returns an int. It gives 1 when the kernel refuses a read lease on Linux, or when an open that shares no writing is refused on Windows. It gives 0 in every other case, and that includes the cases where the answer cannot be told: another owner's file, a file system without leases, or a writer under wine that is not a Windows program. `pak_still_as_copied` turns that 0 into "safe to replace". The header even admits the gap, yet the load goes ahead and packs the .pak in place. I want the answer to have three states: none, present, and unknown. Only none should allow packing in place; unknown should behave like a writer that is present. The .pak is then kept byte for byte, the load uses the copy, and packing is tried again at a later load.

The second cause is that the check opens the file, drops the lease or closes the handle, and the copy opens the name again afterwards. A writer can slip in between. On Windows, the separate open also caused trouble: a second open of the name, closed between the check and the read, made a FAT disk under wine read zeros. So I would rather have one open that is both the check and the read.

On Linux, that open takes a read lease on the descriptor it reads from and holds it until the close. The length and the stamp are read only after the lease stands, so a writer that closed just before is read in full. A writer that arrives later breaks the lease, and the read can ask whether that happened.

On Windows, the file is opened sharing no writing, which keeps writers out until the close; there, "a writer came" is always 0. The check-only function becomes a watched open that is closed at once. To hold the state, `data_file` needs a flag for the lease. Setting SIGURG for the break matters, because the default SIGIO would kill the process.

While I'm in this area, the work files and the expanded file are created as 0644 whatever the .pak is. That makes them readable by more users than the .pak. `own_file_create` should take the permission bits, defaulting to 0644, and the copy should record the source's bits at the open: group and other bits as the .pak has them, owner read and write.

FAT through FUSE gives a renamed file a new modification time. As a result, `file_same_as` against the stamp taken before the rename no longer recognises the engine's own file. I need a way to re-take the stamp after a rename, checking only device, index and length. I also need to correct the comment on `own_file_rename_new`: on Windows, MoveFileEx without the replace flag is already a single rename that never replaces, while Linux keeps the two-step fallback. Swapping out the link call lets tests stand in for a file system without hard links.

Some tests have to follow. A non-root user can no longer pack another owner's .pak, because the lease is refused and the answer is unknown. The owner-and-group cases therefore need users packing their own .pak. The tests should pin down several things:
- A .pak whose writer cannot be seen keeps every byte.
- A writer that opens mid-read is noticed through the watch hook's two steps.
- Work files never have wider permissions than the .pak.
- A rename on a no-link file system still ends with the engine recognising its renamed file.

The other platform-specific sources, and every caller of the old int return, probably still need a look.